Right now the project's requirement terms can't be changed from the headless `survey` command. These are limits such as "voice jitter at most 30" or "data TCP down at least 20". A user who wants stricter or looser limits has no command-line way to set them. Setting them should be possible with a repeatable `--require PROFILE:FIGURE<=N` (or `>=`) on `survey`, either alone or alongside recording. Malformed terms must be refused before anything is stored. This matters because the pass/fail judgements rely on these limits, and scripted surveys need to set them.

Today `readArguments` accepts only floor, place, plan, scale, export, scan, iperf, tests and seconds options. It also insists on either `--at X,Y` or `--export csv`, so a run whose only purpose is setting requirements would be rejected with that message. I'm adding `--require` to the list of known options and collecting its terms in a `requirements` vector through `requirementTermsOf`. That helper parses each occurrence with `parseRequirementTerm` and sets an error for any malformed text. If there is an error, I return nullopt, which the caller reports and exits with status 2. That way a bad term such as `voice:speed<=3` is refused before the project is touched.

One edge case needs care. When there are no places and no export but there are requirements, I return the arguments early. That skips the "--at or --export" error, and it also skips whatever checks come after it in `readArguments`, which I should review. The `--iperf` without `--at` check runs before this point, so it still applies. Since there are no places, `runSurveyCommand` uses `ProjectStore::open` and not `openOrCreate`. A requirement therefore needs an existing project, like an export does, and I'm updating the comment to say so.

In `surveyWith`, every term is stored with `store.setRequirementTerm` before any floor lookup or recording. The first failure is printed and the function returns 1. The tests should check three things. Both set terms are read back from the reopened project. An untouched default term (voice latency at most 150) is still there. A bad `--require` belongs with the wrong options that are refused before anything is recorded.